The network probe test helper is fragile in two places. To read the firewall counter, it parses the nft table listing with a regular expression. That adds a heavy dependency for a trivial lookup. The TCP echo check also gives up on the reply after two seconds, so on a loaded machine a slow echo listener gets reported as a failure even though the connection worked. I want the counter read done with plain string handling and the echo wait made more forgiving. The connect timeout and the reported outcomes should stay as they are.

Today ReadCounter runs `ip netns exec <ns> nft list table inet probe`. It searches the output with a static std::regex for "counter packets ([0-9]+)" and converts the capture with std::stoi. It returns -1 if the command failed or nothing matched. Pulling in <regex> for one fixed prefix is overkill, and std::stoi throws on bad input where the rest of the function reports failure through -1. I'll find the literal marker "counter packets " with std::string::find and convert the text after it with atoi, which needs <cstdlib> instead of <regex>. Like the regex, this takes the first occurrence. One difference: atoi returns 0 rather than -1 if digits don't follow the marker, but nft always prints a number there, so that seems acceptable.

TcpExchange connects with a two-second limit and then polls for the echoed line with the same 2000 ms per poll. These are different waits. The peer's kernel answers a connect immediately and a dropped SYN never does, so two seconds is plenty for distinguishing those. The echo, though, comes from a user-space listener that may be scheduled late on a busy machine. I'll raise only the per-poll read timeout to 5000 ms, leave the connect limit alone, and rewrite the comment to explain why the two differ.

A test should check that ReadCounter still returns the packet count when the counter rule is present and -1 when the table listing fails. The TCP scenarios should keep the same outcomes, with only more slack for the echo.